The store-file tests have grown long and roundabout. The permission check is copied at every use, one test stands apart only to compare bytes that the start-up test already reads, and the file has its own entry point. The adoption test also spawns a copy of the test binary that writes a running copy and exits without a clean end. That is slow and partly repeats what the end-to-end crash test covers. I want a shorter file with the same meaning: every behaviour it checks today is still pinned down, and it starts up like the other unit tests.

The file currently starts its own main. When it is given a crash flag plus a text argument, it builds a QCoreApplication, writes a RunningCopy holding one note and calls _exit(0) to look like a crash. Otherwise it isolates the home, builds a QApplication and runs the test class. orphansAreAdoptedOnce launches that mode through QProcess, waits up to 20000 ms, and then expects to adopt "dead note" as well as "old", with three absorbed entries in the new copy. The crash mode is the only reason for the custom main, the unistd.h include and the CrashArg constant. A run that is killed and then taken over is covered again in the end-to-end crash test, so the child process only repeats that check here, at a cost.

I drop the child and let orphansAreAdoptedOnce work on what remains: a living run, a copy that names another as taken over, and half a write. The new run then adopts only "old", and the absorbed count falls from 3 to 2. The two .dat files left over are still the living run's and the new one's, and a third run still adopts nothing. I update the leading comment so it says the killed-run case is tested end to end, so nobody thinks it was lost. With the crash mode gone, the entry point can probably be the project's shared test main. I still need to check that it does what the old main did: call TestHome::isolate() before the QApplication exists and set the main source path. If it does not, the tests would touch the real home.

The permission check appears four times as "permissions & 0x00FF equals empty", with the comment about Qt's user bits next to the first of them. A small isPrivate helper in the anonymous namespace keeps that comment in one place. The mask stays exactly 0x00FF, which covers the group and other bits. In the full-disk test I loop over the store, the closed-notes file and the folder, and use QVERIFY2 with the path so a failure names the file. The copy's own path in the coalescing test uses the same helper.

oneWriteEqualsOneAppendPerNote builds a store one append at a time, removes it, writes the same notes with AppendNotesToStore and compares the bytes. startUpClaimsTheStore already builds a store and records its bytes, so I fold the comparison in there. I append note("a") and a note whose text holds CR LF, an ampersand and angle brackets, keep those bytes as whole, remove the file, write both notes in one call and check that the bytes match. The claim then works on the same bytes, so the escaping and line-break cases from the old test still reach ClaimStore, and the expected texts change to match. The broken-store half stays as before, except that the check that running-other.dat was not created now sits in the same QVERIFY as claim.unreadable.

The remaining edits are compactness only and must not weaken any assertion. The filler loop writes a fresh 4096-byte block and compares with 4096. The coalescing source increments and reads asked in one expression, so the first call still yields "x1" and asked is still 1. The closed-notes check joins the first and last comparisons in one QVERIFY. Includes that were used only by the dropped code go: Autostart.h, NoteDocument.h and unistd.h. QFile stays in use through QFile::permissions and QFile::remove, so I need to confirm it still comes in through another header once its own include is gone.

For checking, the suite should still pass in an isolated home. The adoption test should pass without any process being started. And a deliberately wrong byte in the one-call store write should now fail startUpClaimsTheStore.